The shuffler's placement trials run millions of times during a build. Each run still allocates fresh storage for short-lived lists. These are the copy of the groups to re-place that a commit works on, the cells blocking a group's limits, and the cells near a travel clash. That churn costs time in the hottest part of the build. The commit also takes its replacement list by value. The wanted outcome is the same placements and results, with these lists keeping their storage from one trial to the next.

Today CommitPlacement takes its ReplaceArray by value, so every call copies the caller's list and allocates for it. The comment in the header says the commit works on its own copy of the replacement list. PlaceInCell declares a local TTLocArray for FindLimitBlockers, and PlaceInTryCell declares one for FindTravelClashLocations. Each of these allocates and frees per trial. The shuffler already lends TTLocArrays from LocsPool through ScratchLocs for a chunk's cells. I am generalising that into a templated Scratch over a ScratchPool<T>, so a ReplacePool can lend ReplaceArrays the same way.

CommitPlacement still has to work on its own copy, because it appends displaced groups while the caller's list must stay untouched. So I take the parameter as const ReplaceArray& a_replace_in, borrow an empty list from ReplacePool, and copy the elements in. The rest of the function keeps using the name a_replace, so its body is unchanged. The blocker and near lists borrow from LocsPool with GetEmpty.

Ordering matters. Borrowing must be strictly nested, because the destructor only decrements nLent. A commit can start another trial, so a nested borrow takes the next pool slot, and scopes unwinding in reverse return slots in the right order. Each borrower must ask for an empty list, because the previous user's contents stay in the slot. I have to check every early return between borrow and use. The declaration in the header changes to match the new signature. Callers passing temporaries should still compile against a const reference.

A test should pin down two things. A commit that displaces groups leaves the caller's list unchanged, and nested commits don't see each other's entries. Build results with fixed inputs should be identical to before.